The tests drive the forms' button bars by sending bare strings such as "0", "1", "2", "9", or "C0" and "C1". Nobody reading a test can tell that "9" on the appointment table means "block" or that "1" on the block editor means "cancel". The same string means different things on different forms: "0" accepts on the block editor and closes on the statistics form. These are easy to get wrong and hard to review. The tests should name the action each button performs, per form, so that each intent is clear and a mistyped order is caught.

Today the block-editor tests call SFBotonera->Enviar with raw strings. Nuevo selects a cell on TfrmTablaTurnos, clears the selection tag and sends "9" to open frmBlock. The Mensaje helper answers the message box with "0". The test bodies call Enviar with "0" to accept, "1" to cancel and "2" to delete. The comments around them explain some of this, but the calls themselves say nothing, and the meaning of each string depends on which form is on top.

This is not one helper's problem. The other test files send "0" to frmMsgBox to accept, "2" and "3" to TfrmFichaTurno to cancel and accept, and "0" to frmEstad to close. "C0" and "C1" pick a professional or a service on the card, and on frmCombo "C1" is a down-arrow. The same text has different meanings on different forms, so a reader has to memorize each button bar. Any change to a bar's layout would mean hunting through the literals by hand.

I want each form to own its vocabulary, so I am using a nested Orden scope on the form class: frmBlock::Orden::kAceptar, kCancelar and kBorrar, TfrmTablaTurnos::Orden::kBloquear, and frmMsgBox::Orden::kAceptar. The Facturacion helper defaults its boton parameter of type const char* to frmMsgBox::Orden::kAceptar. So the constants have to be usable as const char*, probably constexpr character arrays or pointers. An enum would make that default argument and the existing Enviar calls stop compiling unless Enviar gained an overload. I would rather not touch Enviar's signature, because it is shared by every form's button bar. A single global table of names would bring back the ambiguity between forms, so the scoping by class is the point.

The values must match what the forms already dispatch on. frmBlock's accept has to stay "0", cancel "1" and delete "2". The table's block order has to stay "9", and the message box's accept "0". If any of these shifts, the tests change behaviour silently instead of failing. The forms' own handlers should probably compare against the same constants, so that the two sides cannot drift; that still needs a look in each form. The local Enviar helper in this fixture also has to accept the constant, which it will if it forwards a const char* or QString.

Some edge cases stay exactly as they were. A new block's delete, where the button is not shown, must still leave frmBlock on top and count two blocks. A rejected accept must still leave the editor open with its texts intact. The close after the time selector must still write nothing and redraw the bands once. The only difference is how the order is spelled, so no expectation in these tests should move.

What the tests should pin down is unchanged behaviour under the new names. In UnBloqueoNuevoEnLaColumnaElegida, kAceptar must write row 2 and return to TfrmTablaTurnos. In EditarYBorrar, kBorrar must remove only block 5. In LoRechazadoDejaElEditorAbiertoYNoEscribe, kCancelar must write nothing. Nuevo with kBloquear must still open frmBlock, or return nullptr for a column with no employee. If all of these pass unchanged, the mapping from names to strings is right.